The home login window and the settings window each carry their own identical code for showing and hiding the paper drop-down list. When the paper list behaviour changes, both copies must be edited in step, and they can drift apart. The two windows should share one toggle behaviour.

Today FrmLogin::TogglePaperList and FrmSetKS::togglePaperList hold the same body. If m_listTop is visible, they hide it. Otherwise they clear it, refill it from KvoStudyRange::PaperChoices(), raise it above its siblings and show it. Nothing ties the two copies together, so a fix to one can easily skip the other. I will move that body into a free function, TogglePaperChoices(QListWidget*), next to RegisterHomeWindows. That file already holds the home area's window registration and its F1 help filter, and a free function taking the list is lighter than a base class or mixin for two dialogs that share nothing else. Each member becomes a one-line forwarder, so its slot connections keep working.

The header only needs a forward declaration of QListWidget. The .cpp pulls in QListWidget and KvoStudyRange, and both window sources include home/HomeWindows.h. The behaviour must stay exactly as it is: hide when visible, otherwise clear before refilling so entries are not duplicated. A test should toggle twice and check that the list ends up hidden. It should also check that after two shows the item count still equals the number of PaperChoices().